When a monitored unit is connected but cannot be prepared, the log does not say why. This happens when the schema version cannot be read or the configuration fails to load. The call simply reports wrong schema or load failure. The underlying link status (timeout, bad reply, lost route) should be logged on those paths, so field failures can be diagnosed without reproducing them.

PrepareUnit asks the client for the schema version with GetSchemaVersionRepeated. On failure it records the version and returns WRONG_SCHEMA. Later, ReadConfig failing returns LOAD_FAILED. Neither path writes anything to the log, so the client's last status is dropped. The open paths elsewhere now capture a LinkStatus and log it through DescribeStatus with JVO_LOG1, and I want PrepareUnit to do the same using client.Status().

For the schema case there is an edge. A false return may mean the unit answered with a version that is simply not supported. In that case the link status is probably fine, and logging it would be noise or misleading. So I log only when client.Status() is not Ok. For ReadConfig, a failure after several attempts is always worth a line, so I log unconditionally and wrap the return in braces. This file needs the AppLog include.

A test should check that a wrong schema reported over a healthy link produces no log entry. It should also check that a transport failure during the schema read or the config read produces one that carries the described status. The returned PrepareResult values must stay unchanged.